The quote-issue code takes its filter criteria as a type with the generic name IssueSelection. That name does not say it belongs to quote issuing, and it can be confused with selection types used by other issue or print workflows that filter on number ranges and dates. The quote issue's selection type should carry a name specific to quote issuing, used the same way everywhere it appears. Quote selection, queuing and letter-page generation must behave exactly as before, so that callers and tests only need to follow the new name.

Today QuoteIssue takes an IssueSelection in five places: the static helpers selectionSql and selectionParams, the const member selectedQuotes, queue, and the const member pages. selectionSql builds the ORCMAS query, restricted to SUBCODIGO = 99 and a CODIGO range bound to :WOrcNro1 and :WOrcNro2, with optional extra conditions, and ends with ORDER BY CODIGO. selectionParams binds the number range and the dates, where the to-date's whole day is included. None of that logic needs to change. The only problem is the type's name, which is generic enough to clash or confuse with other issue-selection structs.

I am renaming the type to QuoteIssueSelection rather than putting the existing name in a namespace or adding a using alias. A namespace would not fit how the surrounding code names things, and an alias would leave two names for one type, which is the ambiguity I am trying to remove. A full rename keeps every signature self-describing. Because this is a pure rename, the fields these functions read, such as fromNumber, keep their names. The SQL text and the parameter keys stay exactly as they are.

The header that declares QuoteIssue and the struct itself needs the same rename, or the out-of-line definitions here will not match their declarations. Every caller also needs updating: the dialog or controller that fills a selection and calls queue or pages, and any tests that build one directly. I still need to grep the project for remaining uses of IssueSelection. Some may belong to a different, unrelated type and should keep that name, so I will check each hit rather than replace them all blindly.

Tests should not need new behaviour. Existing tests of selectionSql and selectionParams should still produce the same SQL string and parameter map once they use the renamed type, including the inclusive to-date handling. The whole build compiling cleanly is the main check that nothing still refers to the old name.